A refresh gives no account of what it changed: after it, nothing says which nodes or links appeared, vanished or changed state. For a batch run, a script can't tell from the exit status whether the picture changed or the refresh failed. What's wanted is a `--changes` option that answers like diff: exit 0 when nothing changed, 1 when something changed, 2 on trouble. It should also print the changes, and a successful refresh should tell the person what changed.

Today DocumentCommands::Refresh returns nothing. It reports an unloaded library through notices_ and returns early. It also returns early when a refresh is already running. Otherwise it runs RefreshCommand and hands RefreshFailureReason of the outcome to notices_.Report. The batch path in the desktop runner reaches it only through OnCommand(kRefresh), so whether the node answered is lost. WriteOutputs can't tell a failed refresh from an empty change list, and without that distinction a failed refresh would list everything as gone, or nothing. So I'm making Refresh return bool: false when the library isn't loaded or a refresh is already running, and otherwise whether the failure reason is empty. The batch path then calls Refresh directly and passes the result on. I prefer this to widening OnCommand's meaning.

RefreshCommand will leave the comparison in doc.lastChanges. I'm adding a refreshed callback so the main window can react, for example by redrawing the change marks. It fires only after a refresh that actually ran, and before the notice, so the notice's change summary matches what is drawn. A test should check three things. Refresh returns false when the library isn't loaded and when called re-entrantly. The callback is not invoked in those cases. The callback fires on both a successful and a failed refresh that ran.